Saving and loading Config.txt mishandles files that are not what it expects. If something already stands at "Config.txt.tmp" as a symbolic link, a save writes the new settings into whatever the link names and gives it Config.txt's mode, or creates a file wherever a dangling link points. On reading, a FIFO at Config.txt holds the start forever, and a link to an endless device reads until memory runs out. The save should only ever write a fresh file of its own. The read should accept only a regular file of reasonable size, and should report anything else as unreadable and leave it untouched.

Today ReplaceFileContents opens "<target>.tmp" with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symbolic link. It then fchmods the descriptor to the config file's mode, writes, fsyncs and renames the temporary over the target. The rename moves the link itself, so Config.txt ends up a link to the file the link named. And the file the link named keeps the new bytes and the widened mode. A dangling link is worse: O_CREAT makes a new file at its destination, and that file stays behind. ReadFileContents has the opposite gap. It opens with a plain blocking O_RDONLY, so a FIFO waits for a writer that never comes. Its read loop only stops at end of file, so /dev/zero, or anything larger than memory, keeps growing the string.

For the write, I'll unlink whatever is at the temporary's name, treating ENOENT as fine. Then I'll open with O_CREAT | O_EXCL | O_NOFOLLOW. I considered adding O_NOFOLLOW alone. But that would make every save fail for as long as a stale link sat there, and the leftover from a crash has to go anyway. With O_EXCL after the unlink, if something reappears at that name in between, the open fails rather than following it. The header comment on ReplaceFileContents needs to say that what stands at the temporary's name is removed, never written through.

For the read, I'll open with O_NONBLOCK so a FIFO opens at once. Then I'll fstat the descriptor and refuse anything that is not S_ISREG, or whose size is past a fixed cap, as kUnreadable. The cap goes in the header so tests and callers can refer to it. Checking the opened descriptor beats an lstat beforehand: links still have to be followed, and the check then applies to exactly what will be read. The loop also stops once the content passes the cap, for a file that grows while it is read. I still need to check that what follows the loop turns that case into kUnreadable, not a truncated kRead. The kUnreadable comment should list "no regular file, too large" among its causes.

The edge cases are the boundaries. A file exactly at the cap must still read completely, and one byte more must be refused. In every refused case the caller's words must be left as they were. The FIFO must still be a FIFO afterwards, the /dev/zero link still a link, and the oversized file still a regular file.

The tests need care, because a regression here hangs or exhausts memory rather than failing. I'll generalise the fork in ReplaceUnderFileSizeLimit into a helper that runs a check in a child. The parent polls waitpid with WNOHANG every 10 ms, with a deadline of 30 seconds by default, and reads resident pages from /proc/<pid>/statm. It kills the child with SIGKILL past the deadline or past 1 GiB, and records a failure. ReplaceUnderFileSizeLimit then reduces to a lambda passed to that helper.

The link test runs two cases: a link to a private 0600 file, and a dangling link into a separate folder. In each case Config.txt must hold "new", stay a regular file and keep its rw-r--r-- mode. The private file must keep its bytes and its 0600 mode. The other folder must hold exactly one entry, so nothing was created there, and nothing may remain at the temporary's name. Elsewhere, the application tests should confirm that an oversized Config.txt is neither used nor replaced, and that a failed save prints its message once.